Deleting from the duplicate list has two problems. A batch delete only checks that the partner file still exists and is a different file. After removing a single row, the next row becomes selected, so a repeated key press can delete or drop a file the user never picked. Deletion should act on the file that was listed and should leave no row selected.

Today the search hands each pair to the view as two bare paths, and the model stores only those paths. BDeleteClick checks each target row with platform::IdentityOf on its path and its partner's path, then calls platform::DeleteFile. N1Click and N2Click call model_->RemoveRow(row), which probably leaves the selection on a neighbour. A deletion decision should rest on what was known about the file when it was listed, not just its name. So I am changing AddDuplicatePair to take pairsift::ListedFile for both sides, which means the SearchView interface, CliView and the test RecordingView all change with it. The batch run moves into BatchDeletion, with a progress dialog and a separate count of files whose identity could not be proven.

For single rows I am adding RemoveRowUnselected, which removes the row and then clears the selection model. The alternative is to reselect a sensible neighbour, but that is exactly the convenience that lets a double key press hit a row the user did not choose. Tests should pin down that no row is selected after either kind of removal, and that RecordingView receives and clears the listed pairs.